A playing sound channel reports its volume and pan settings, but there is no way to see what actually reaches each speaker. Channels should expose per-side output peak levels. Then a hard-left, half-volume sound can be confirmed to reach the left side at no more than half level while the right side stays silent.

The existing test for stopping a channel checks the stored transform: volume 0.5 and a pan of -1. It also checks that the position has advanced to at least 1000. Nothing confirms that the transform is really applied to the audio being mixed. I want the channel to report the peak amplitude it last produced on each side, with `get_leftPeak` and `get_rightPeak` as the getters. That lets me observe the result of pan and volume rather than trusting the stored values.

Peaks are probably measured per mixed block, so they can still be zero just after playback begins. For that reason I wait with `pumpUntil` until the left peak goes above zero, rather than asserting right away. The test should then check that the left peak is at most 0.5 and that the right peak is exactly zero. The loose upper bound on the left side leaves room for the source's own amplitude being below full scale. The exact zero on the right is what proves the hard-left pan. The mixer side still needs a look to see where these peaks get recorded.